Every time a single individual is stored, the whole pedigree is read back from the database and analysed again. On large herds this makes adding one animal slow, even when the new animal cannot change anyone else's figures. When a newly stored individual's number is not yet named as anyone's sire or dam, it should be added to the loaded pedigree in place. A full reload should be needed only when other figures might change.

At present read() builds the pedigree from one statement over the whole kalvenor table and fills ids_, texts_, offsets_, sexes_, active_, keyOf_ and the parent key buffer inline inside the row loop. statement() takes no filter and has no ordering, yet the loop's comment assumes rows come by id, since the first holder of a key is meant to be the lowest id. To add one individual I need the same row shape for a single id. So statement() gets a where clause and an explicit "order by id_jedinec", which also makes that assumption hold. The per-row handling moves into a private take() so that read() and the new addNew() share it exactly.

The key point is knowing when an in-place add is sound. If some existing individual already names the new number as a parent, that individual's parents, and with them its inbreeding and related figures, change, so a full read is required. For that I keep unmatched_: each parent key that matched nobody, counted per key as read() records NoSuchSire or NoSuchDam. addNew() returns false when the new key appears there, and callers then fall back to load(). The callers that read the statement, such as the benchmark, must now pass Sql() for no filter. A test should check that adding an unnamed individual gives the same figures as a full reload. It should also check that adding one whose number is awaited as a parent returns false.